A signed catalog holds no end date, so a server can keep serving the last catalog it was given and hide newer builds without anyone noticing. Publishers should be able to give an expiry in the trusted comment, in the same form as the timestamp. It should be read and checked, and handed on with the signature check. An expired catalog should still be shown, with a note that newer builds may exist.

Today checkSignature reads the trusted comment through readCommentTimestamp and copies only the time of signing into SignatureCheck::timestamp. The comment reader is gaining an "expires:N" field, checked the same way as the timestamp: one field only, N in seconds, and never before the time of signing. Anything else makes the comment Malformed. So in this file I only need to carry time.expires into a new SignatureCheck::expires, next to the timestamp and before the malformed check. It stays unset unless the timestamp itself is read. I won't reject an expired catalog here. Acceptance stays about genuineness and rollback. Whether the catalog is out of date depends on the clock, so the header's catalogExpiredAt(expires, now) decides it, with kFutureTolerance as slack.

Whoever shows the "may be out of date" note needs to print the expiry to people. utcTime already formats seconds as a UTC line, but it sits in the anonymous namespace. I'm moving it out, unchanged, and declaring it in the header rather than writing a second formatter. Callers that use the new fields still need a look. Tests should pin down that expires reaches SignatureCheck when the comment gives one, and stays empty when it doesn't. They should also cover the expiry cases that make the comment Malformed: one before the timestamp, two expiries, and one in milliseconds.